Today the send round picks up every job file in the outbox, including one that its writer is still writing, so half a job can be split or sent. Jobs that are still being written should wait for a later round. The service should also remember across rounds and restarts which jobs it found unfinished, and which of those it has already reported as never completing, so that it does not report them again.

The alert state file now holds the lists and their times, the pending lists, and the last broken-off error text with its time. `read_alert_state` fills `AlertState` from the JSON with the tolerant helpers `text_of` and `time_of`, which fall back to empty or 0. `write_alert_state` dumps the same keys. The round is gaining a settle check that holds back incomplete jobs. That check needs two things from the last round: the job names it saw still being written, and those already reported as never completed. A restarted service or a `--once` run should not start over and report the same stuck job twice. The alert state is already the per-service memory that survives restarts, so I am adding two string vectors to `AlertState` rather than creating a new file.

On reading, I want a `names_of` helper in the style of the others. It takes only strings from an array under the key and ignores anything else. It also keeps at most 10000 entries, because the file may have been written by anyone and a huge array should not grow memory without limit. A missing key yields empty lists, so old state files still load. Writing adds the keys "unvollstaendig" and "unvollstaendig_gemeldet". A test should round-trip both lists through write and read and compare with the defaulted `operator==`. It should also check that non-string entries are dropped, that a non-array value gives an empty list, and that the list is capped.